In the similarity screen, the weight column shows long numbers such as 0.6666666666666666. Its width does not follow the longest value, so a weight can be shown only in part. Every weight should be readable in full, whether the column already exists in the table or is added by the screen.

In SimilarityScreen::refresh, weightText formats a row's weight from m_ranking.weights with formatJsNumber, and otherwise falls back to the weight column's cell text or an empty string. If the table already has a weight column, weightText replaces that column's text. If it has none and the table has columns, a new column is appended under kWeightColumn with only a title and that text. In neither case does the column ask to be sized to its contents, so long decimals probably stay clipped at a default width. The weights must not be rounded, because the full value is the information the screen exists to show.

Both paths need the same fix, so I'll set fitText on the existing column and pass true as the third field when building the appended one. Each single-statement branch then becomes a braced block, plus a short comment explaining why. I still need to check that the column struct has a fitText member in that position and that showRows respects it. A test should pin both cases: the replaced column and the appended column each have fitText set, and the whole weight string is visible.